From quality 90 on, the encoder spends too many bytes on camera footage, cartoons and rendered video. These scenes get the full unchanged-pixel tolerance only when nearly every pixel changes by noise, which such clips rarely reach, so noise keeps being redrawn. A still backdrop with more shades than its palette holds also stays at the first frame's quantisation error for the whole clip. The goal is smaller files for noisy or shaded content at the same or better fidelity. Screen recordings must stay exact. Still areas should come closer to their picture frame by frame.

Today UnchangedSquaredFor, from MotionFrom on, scales UnchangedSquared linearly by noisyShare / NoisyForFullTolerance, clamped to 0..1, with the threshold at 0.9. A clip where a third of the pixels move by noise gets well under half the tolerance. A cartoon or rendered video with a fiftieth gets almost none. So their noise is redrawn as if it were motion. The 0.9 threshold keeps the full tolerance away from screen recordings, but it also starves everything in between.

Raising the tolerance alone is not enough. A kept pixel that is never redrawn stays as far off as it was first drawn, and that error can be large under a small scene palette. So I pair the change with refinement. Later frames redraw, with their own colours, the pixels of a still scene that remain furthest from their picture. That work lives in RefineQuietRun. Here I only need a threshold for it, RefineSquared. It is LeastRefinedSquared, 4 levels², from DefaultQuality on, and 0 below, where denoising already runs and the bytes are better spent elsewhere. A pixel less than about a level per channel off is not worth redrawing.

Once misses can be won back, the tolerance can be generous. I drop the threshold to 0.01 and scale by the square of the share instead of linearly. Anything with a fiftieth or more of noisy pixels gets the full tolerance. A screen recording, at around a thousandth, gets about a hundredth of it, which rounds to nothing for small tolerances, so it stays exact. Quality below MotionFrom still returns UnchangedSquared untouched, and the clamp at both ends remains. The header comment on UnchangedSquaredFor no longer lists flat cartoons among the low-noise scenes. The constant's comment records the bench figures behind the new threshold.

The test should cover the refinement end to end. A smooth gradient backdrop, with more shades than a table holds, sits under a small square that moves a pixel per picture, so every picture makes a frame. It is encoded at 90, optimised, saved and reloaded. No played frame may fall more than 0.1 dB below the first frame's PSNR, and the last must beat the first by at least 2 dB.